The cite panel and the reference list each style their thin vertical scroll bar with their own copy of the same stylesheet code. The two bars should keep one look, defined once, so a change to it applies to both views and neither can drift.

Today CitePanelView::styleScrollBar and ReferenceListView::styleScrollBar do the same work. Each takes the WindowText colour from the widget's palette and builds rgba strings at alpha 0.22 for the handle and 0.38 for hover. Each then sets an identical stylesheet on m_scroll's vertical scroll bar: 8px wide, a transparent background, a 3px radius on the handle, a minimum height of 28px, and no arrow lines. Only the comments differ. The duplication is the whole problem, because any tweak has to be made twice.

The Theme struct already holds the shared colours and the font helper, so I'll move the logic there as a static function that takes a QScrollBar reference and a QPalette. Passing the palette in, and not reading it from the bar, keeps the colour tied to the owning view's palette, just as before. Each view's styleScrollBar shrinks to one call. That call presumably still runs from changeEvent on palette changes, so I'll note on the helper that it must be called again when the palette changes.

The header needs a forward declaration of QScrollBar, and the source file needs to include QScrollBar. The output should be byte-identical, so a test could pin down the generated stylesheet string for a known palette.